Today a failed App Store outdated listing ends the whole update check, much as a failed Homebrew listing does. The user then loses every update, Homebrew and Sparkle ones included. A store that can't be read should cost only the store's updates, the way an unreadable feed already does, and each affected application should be reported as having an unread source. Separately, installing an update that was kept from a source the application has since left should fail cleanly. It should not install over whatever manages the app now.

Right now `checkForUpdates` runs the Homebrew and MAS listings in a TaskGroup. Both run to their end, and then the first failure is thrown. So an error from `loadOutdatedApps` aborts the check for every application. A Sparkle feed failure, by contrast, is already recorded per application as a SourceFailure and the other sources still count. I want the store listing to behave like a feed. I'll catch its exception inside its task and keep it as an `appStoreUnread` SourceFailure with the description, and log a warning. An exception that comes from the app quitting still has to propagate, so I'll rethrow those through `ToolRunner::isEndedByQuitting`. Only Homebrew's failure ends the check, and the header comment needs to say that.

The unread-store failure has to reach each application's source walk. The store shouldn't be asked from a listing it never read. For apps that have the App Store as a source, that source gets named in `failures` and the walk goes on. Apps without it get nothing. I'll add a private `walkSources` overload that carries the optional failure, so the public `checkForUpdateAsync` keeps its shape. The test should cover feed-only failure, store failure with the feed offering, store-only apps, apps that aren't in the store, and a feed and store failing together.

On the install side, `updateApplication` trusts `update.source`. An update kept from a check that ran before the app was adopted into Homebrew, or before it left the store, would be installed through the wrong route. I'll add a static `hasRoute` that checks whether the application's current sources still contain the source that offered the update. When it fails, the result should have success false with a message asking for a new check, not a throw, because the function's contract says only the two refusals throw.